When the window closes while a macro's EXEC line is running a program, the batch goes on as though that program had finished normally. The ended program is not reported as failed, and the lines after it still run. The log should say the program was ended because the window closed, and the rest of the batch should stop.

RunExecLine today takes the status from RunAutomationProgram and only treats a negative value as a problem, logging "cannot be started; skipped". SpawnAndWait is being taught to stop the child on WorkerShutdownRequested as well as on an abort, using SIGTERM and then SIGKILL after three seconds. The exit status it then returns is either an ordinary status or a signal death. RunExecLine cannot tell a deliberate shutdown apart from a program that just failed or finished, so it has to check WorkerShutdownRequested itself, before it reads the status.

When the flag is set, I record a batch failure naming the line number and program, in both languages, and raise AutomationRun.breakCount to at least 1 so later lines are not run. I use std::max so a higher break count already set is kept. That needs the worker_threads header. A test should close the window during a long EXEC and check three things: the failure entry appears, the following lines do not run, and the ordinary status below zero still logs the skip.